The X11 backend has three visible faults. A frame presented before a window is mapped is thrown away, so the window shows up black or empty until the program paints it again. Parts of a window that are uncovered stay blank until the next frame. Minimizing does nothing when no window manager is running. Move and resize with the pointer also needs to hold up when it is handed to the window manager. Windows should keep their last presented content the way layered windows do, and should minimize and restore correctly with or without a window manager.

Right now each Native keeps its frame in a client-side `pixels` vector. `PutPixels` sends that vector straight onto the window with a GC it creates and frees on every call, and only after a `presented` flag has been set. Anything put on a window that is not mapped is dropped by the server. Anything later covered and then exposed needs the program to paint again. So the first frame a user sees after a map is black, and any uncovered region is black for a moment too. The window has no memory of its own on the server. A sensible fix is to give each window a server-side pixmap the size of the window, draw into it, and make it the window's background. The server then paints it without help on map, on expose, and into a compositor's copy.

I could instead answer Expose events from `pixels`. That still costs a round trip through the program, and a black frame shows in between. I could also rely on backing store, but the server does not promise it. The background pixmap is the only route where the first mapped frame is exactly the one presented. Because of it, every place that now reallocates `pixels` has to go through a single `ResizeStore` helper. That covers `CreateNative`, `MoveNative` and `Placed`. The helper rebuilds the pixmap and keeps whatever part of the old content still fits, so a resize shows the old image until the next frame arrives rather than a cleared one. The `presented` flag goes away, since a store that exists is what now gates `PutPixels`. After `XPutImage` into the store, an `XClearArea` makes the window show its background again over that rectangle.

The pixmap and its GC must be released. A pixmap is not freed by `XDestroyWindow`, so `FreeStore` has to run both in `DestroyNative` and in the loop in the destructor that destroys every window still left.

Minimizing depends on `XIconifyWindow`. That call only asks a window manager to iconify the window, and with no window manager nothing acts on the request. When `HasWindowManager()` is false I will unmap the window myself and record it in a new `iconic_unmapped` flag. A later non-iconic `SetState` maps it again with `XMapRaised` and clears the flag, ahead of the maximize handling. A second iconify while the window is already unmapped does nothing. `mapped` stays true through this, because the window is meant to be shown, just minimized, and the early return on `!n->mapped` still works. When `ShowNative` hides the window the flag has to be cleared, so that a later restore does not map a window that was deliberately hidden.

Pointer move and resize move to their own file. That covers `BeginMoveResize`, `NetDirection`, and the motion and button handling for the local drag. The event loop will call `MoveResizeMotion`, `MoveResizeButton` and `MoveResizeCrossing`. The new code tracks where the press and release happened, and probably uses that to avoid handing the window manager a move whose button is already up. What matters in this file is that `DestroyNative` also resets `wm_move_`, the new state for a move being handed over, whenever it refers to the window being destroyed, just as it already resets `drag_`.

Tests should check several things. A frame presented before map is what appears on map, with no event handled in between. Shrinking and then growing keeps the top-left content. Destroying a window and tearing down the backend leaves no pixmaps or GCs behind. With no window manager, iconify unmaps the window, restore maps and raises it, and a hide while iconic followed by a restore keeps it hidden. Destroying a window during a handed-over move must not leave dangling move state.